Four window tests each repeat the same four-line check that a text area visibly shows the focus it was given: grab the viewport, give focus, assert focus, compare pictures. The check should live in one place so every such test states it the same way and stays easy to read.

The Commands test PaneShowsTheFocusTheTabGaveIt grabs the messages pane's viewport as an image. It then presses Tab in the editor, asserts that the pane has focus, and expects the new grab to differ from the first. The ResultsWindow, FileInfoWindow and AboutWindow tests do the same thing word for word. Only the widget and the way focus is given differ: a key click in one, setFocus with Qt::TabFocusReason in the others. Since all four fixtures derive from CWindowTest, I'm putting a static helper there. It takes a QAbstractScrollArea and a std::function that gives the focus, because QPlainTextEdit and QTextEdit share that base and viewport() comes from it.

The callback matters because the first grab has to happen before focus arrives. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The test ends right after the call anyway, so that behaviour is acceptable. The support header needs <functional> and <QAbstractScrollArea>, and the source file needs <QImage>. The tests' meaning should stay the same.